The tests for copying and moving a directory tree have drifted apart. The copy checks sit in their own standalone tests, and the move checks sit in a parameterized suite plus a separate failure test, and the two sets repeat most of the same setup and expectations in slightly different forms. A copy does not get every check a move does. For example, nothing checks that a copy leaves its source intact. I want one set of expectations that both operations have to meet, with readable case names, so the promise that a move gives what a copy gives is held in a single place.

Right now `CopiesFoldersOfManyFilesWhole` builds a source with 150 files under `app`, a nested `sub/inner`, and an existing `file-7` at mode 0600 in the destination. It copies with `CopyTreeInto` and checks contents, modes, and that no temp name is left. `MoveTreeTest::GivesWhatACopyGives` does nearly the same thing through `MoveTreeInto`, parameterized by `Where` over the same file system, a tmpfs, and a bind mount. It additionally checks whether `file-9` and `sub/inner` are still in the source. On the failure side, `FailureLeavesNoTemporaryFiles` and `MoveTreeFailureTest` share the same setup: 100 files and a directory sitting where `file-180` should go. The move version checks more: the unfinished batch (`file-170`) stays in the source, it is absent from the destination, and there are no temp files in either folder.

The cause is just duplication. Each time a check is added to one side, the other side can miss it, and that has already happened for the source-side assertions on copy. The fix is to make the operation a test parameter. I'll add a small `Transfer` enum (Copy, Move) and a helper `transfer` that dispatches to `CopyTreeInto(from, to, {})` or `MoveTreeInto(from, to)`. Both return `Status`, so the call sites stay uniform.

For the success test I need two axes, but not their full product. Copy across a tmpfs or a bind mount would add mount-dependent cases without testing anything copy-specific. So instead of `::testing::Combine` I'll use an explicit `TreeCase` struct with a name, a `Transfer`, and a `Where`, and list four cases: Copy, Move, MoveToAnotherFileSystem, MoveThroughABindMount. A name generator that returns `info.param.name` gives readable test names instead of index suffixes. The mount code then reads `GetParam().where`, and the skip when mounting isn't permitted stays as it is.

The source-side expectation needs care. Files vanish from the source only when a move actually renames them, which is a Move on the same file system. A copy keeps them, and so does a move that falls back to copying, across file systems or through the bind mount. So the check becomes `exists == !renamed`, with `renamed` true only when the operation is Move and the destination is on the same file system. That matches the old move expectation (`exists` equals "not same file system") and adds the copy case.

For the failure test, `TreeFailureTest` is parameterized on `Transfer` alone and takes on the move test's full set of checks. Only one of them depends on the operation: `file-100`, which was committed in the first batch, should still exist in the source for a copy and be gone for a move. The other checks apply to both as they stand. The error message names `file-180`, `file-100` is in the destination, `file-170` is still in the source and not in the destination, and there are no temp files in either tree. A copy never removes source files, so those hold for it trivially, and the check for no temp files in the source is worth pinning down for copy too. The name generator returns "Copy" or "Move".

Nothing outside this test file should need to change, since `CopyTreeInto` and `MoveTreeInto` keep their signatures. The comments move up to describe the shared contract: batches arrive whole, an existing file keeps its mode, a new file gets its mode from the umask rather than its source, no temp names are left, and a move empties the source only where it renames.